Today the sound system is started once for the whole process and never shut down. As a result, the audio driver is chosen a single time and stays fixed, even if the environment later names a different one. A process that plays sound and then records, or records more than once, cannot switch drivers, and the tests can only pick a driver before any sound starts. The recorder and the library's sound output must still never close each other's devices. Beyond that, sound should be held only while it is actually in use, so that a later start reads the driver again.

In the recorder, EnsureAudio returns early when SDL_WasInit reports the audio subsystem is up. Otherwise it calls SDL_InitSubSystem, and nothing ever calls a matching quit. The sound output does the same: it initialises only when audio is not yet up, falls back by calling SDL_AudioQuit and SDL_AudioInit("dummy"), and on the last voice only pauses its device. Because the subsystem stays alive forever, the driver read at the first start is the driver for the rest of the process. That is the cause.

SDL reference-counts SDL_InitSubSystem and SDL_QuitSubSystem, so I can let each user hold the subsystem instead of checking whether it is already up. I am renaming EnsureAudio to HoldAudio. It always calls SDL_InitSubSystem, and Begin records success in a new audioHeld_ member. TearDown becomes the single exit path: it releases the hold with SDL_QuitSubSystem when audioHeld_ is set and then clears the flag. Every early failure in Begin must therefore go through TearDown instead of resetting pieces by hand. That covers no capture device or the dummy driver, failure to open the device, and failure to create a sink. Otherwise a failed start would leak a reference and pin the driver again.

TearDown already closes the device and resets the sink and ring, so routing failures through it also removes the duplicated cleanup. One edge case needs a look: TearDown logs a line when written_ is false. That should stay quiet on these early paths as long as written_ keeps its true default there, but it is worth checking that PrepareStart does not change this.

The output side needs the same treatment. It should hold the subsystem while its device is open and close the device and release the hold when the last voice detaches, unless LockOutput is in effect. It should also stop calling SDL_AudioQuit, since that would close the recorder's device. The dummy fallback is only possible when no one else holds audio.

Tests should set SDL_AUDIODRIVER to disk at each start, including an output file so playback goes through disk as well. They should show that recording works after sound has already played. They should wait on output blocks or file growth rather than fixed sleeps.